When reprocess-roll cuts a saved roll TIFF, it always makes a fresh roll folder inside --out, even if the roll already sits in its own time-stamped roll folder. The frames should land beside the roll in that case, as the automatic save does, so rolls are not split across folders.

Today the tool takes ROLL.tif and --out DIR, and the roll folder is always made inside DIR, created when missing. That is right for a stray TIFF. But a roll saved by the program already lives in a roll folder named by its time stamp. Reprocessing it then scatters a second copy of the folder under the output directory, away from the roll it came from. The fix is to check whether the roll's parent directory is its roll folder. That probably means the folder name matches the roll's time stamp. If it does, I write the frames there. If not, I fall back to a new roll folder in --out. I keep --out required, because it still holds the save log and the default "logs" directory for the frame detector.

The header comment and kUsage both have to say this. The --out text should now read: its save log, plus the new roll folder of a roll that lies in none. The detection and path choice live in code I still need to write or check. So does the part that derives the time stamp from the file name. Edge cases include a roll in a folder with a different name, and a relative path with no parent component. Tests should cover two cases. A roll inside a matching folder gets its frames beside it, and --out gets only the log. A loose roll gets a new folder under --out.